When asset redirection is on and a file's scrambled copy is missing or cannot be read, the loader falls back to the plain file but still applies the asset key. The plain bytes come out garbled, and textures and normal maps fail to load for no clear reason. A copy that exists but is not a readable regular file, such as a FIFO, is also taken as present. The scrambled copy should be descrambled, and a plain file read in its place should be left as is. When nothing can be read, the message should name the copy, the plain file, and the reason for each.

Today `ResolveReadPath` builds the redirected name by swapping in the redirect extension and running the path filter. It takes that name if `GetFileAttributesW` reports something that is not a directory, and otherwise it takes the path itself. `ReadWholeFile` reads whichever file that picks. Callers such as `LoadTextureFile` and `LoadNormalMap` then run `XorBuffer` with the key over whatever came back. A caller cannot tell which file was read, so the plain fallback gets XORed as well. The attribute check and the read are also separate steps, so a FIFO or other odd entry passes the check and then fails or misbehaves at read time. Failures are reported through `errno` text under the resolved name only.

The code suggests a small fix: compare `ResolveReadPath(path)` with `path` in each caller and XOR only when they differ. That still resolves and reads in two steps, and every caller has to repeat the decision. I would rather resolve once into an `AssetSource` that records the chosen path, whether it is scrambled, and which copy was refused and why. The copy counts only if the same regular-file reader the read uses can open it. `ReadAsset` then reads, descrambles only a scrambled source, and fills `file` and `why`. With redirection off there is no copy to choose, so the key decides and the path is treated as scrambled.

There are several edge cases. The filter can turn a name into something that is not its copy. For a bare "bare.png" the filter rewrites the first seven characters, and the stem no longer matches. In that case no refused copy is recorded, and only the plain name and its reason are reported. When neither file can be read, the failure goes under the copy's name, and the reason carries both the copy's reason and "plain path: reason". On failure the buffer must end up empty, even if it held bytes beforehand. The size limit should stay at what fits a DWORD.

Other code has to change too. The texture and normal-map loaders move to `ReadAsset`, drop their own XOR, and put the file and reason into their log lines. `ReadFileAsIs` gains an optional `why`. `ReadWholeFile` goes away, so any other callers of it still need a look. A one-time notice that the plain file was read in place of a copy probably belongs in `TellPlainFileRead`.

The test should set up a filter that maps to a second folder and use a key of 0x20 in every byte, which flips letter case and makes descrambling visible. It should cover these cases:
- A real copy gives case-flipped bytes and the copy's name.
- A missing copy gives plain bytes.
- A FIFO copy gives plain bytes.
- A directory copy gives plain bytes.
- A missing pair gives -1, an empty buffer, the copy's name and the combined reason.
- A bare name gives only its own reason.
- With redirection off, a plain file is descrambled.